The radial weight table is filled only for columns -R..R of each row. Some footprints have row half-widths wider than the kernel radius, so they read weights past R that were never written. Callers need a way to fill those wider columns, limited to the table's size, while existing callers keep today's behaviour.

Right now MP_calcRadialWeightRows clamps the radius to 0..MP_MAX_KERNEL_HEIGHT. It then writes MP_ExpTable entries for rows max(ystart,-R)..min(yend,R) and always for columns -R..R. MP_MT_CalcRadialWeightTable only passes radius and scale through MP_LumPlaneContext, and uses the band count to split the rows. Any footprint whose row half-width is larger than R reads table cells outside that square, which probably still hold stale values from an earlier fill. Enlarging R itself would also add rows and change which rows the bands cover, and that is not wanted. So I am adding a separate column extent C to the context. Its default is -1, meaning "use R", and values at or above 0 are capped at MP_MAX_KERNEL_HEIGHT (500). The driver gets a defaulted trailing parameter, so existing call sites compile and behave exactly as before.

Edge cases: columns of 0 gives a single centre column. Columns above 500 must stop at the table edge. The NaN/negative-scale and 65535 index limits stay as they are. A test should check three things. First, the default fill matches the old output. Second, with C > R, cells beyond R hold MP_ExpTable of the clamped index. Third, C is capped at 500. The callers that build wide footprints still need a look so they pass the right C.